When a user connects to an address that accepts the TCP connection but never answers the login challenge, the connect window sits in "connecting" with the controls faded and the spinner turning. There is no way to give the attempt up, so the user is stuck until it times out on its own. I want a way to cancel a connect in progress, by a Cancel button and by Esc. Cancelling should bring the controls back at once with "Connection cancelled", and the late result of the abandoned attempt should not overwrite that. The next connect, to a real controller, has to work normally.

Right now Connect joins any earlier thread through FinishConnect, picks a target, sets the page to busy and STATE_CONNECTING under m_Lock, and starts ConnectProc on m_ConnectThread. ConnectProc reports progress through SetStatusString and ends with SetState, either STATE_CONNECTED or STATE_FAILED. Nothing on the page can interrupt it. A controller that stays silent after the TCP connect leaves the login waiting for an answer, and the window waits with it.

For the page side I'll add CancelConnect. It does nothing unless the state is STATE_CONNECTING. Otherwise it sets a cancelled flag, goes to STATE_IDLE, clears busy, fades the controls back, calls CRVComm::AbortConnect, sets the status to "Connection cancelled" and wakes the host. Joining the thread here would freeze the UI, which is the reason for cancelling in the first place, so the thread is left to end by itself. Whatever it reports afterwards has to be ignored. SetStatusString drops updates from the connect thread once the attempt is cancelled, and I'll record the thread id when starting it so I can tell which thread is calling. The end of ConnectProc writes the final state only if the attempt was not cancelled, and then sets an atomic done flag.

The abort probably uses up the session, so the session needs renewing, but only after the thread has finished with it. A new RenewSession hook on the host, with an empty default, handles that; the application releases the CRVComm instance and creates a fresh one from its cache directory. The page calls it from a helper that runs only if the attempt was cancelled. The helper joins the thread, clears the cancelled flag and asks the host to renew. It runs from OnSearchTimer in the idle state once the done flag is set, so the tick never blocks on the join, and also at the start of Connect, where a short join is acceptable. Because the flag is cleared, a later tick does not renew a second time.

Some edge cases to handle. A cancel when the page is not connecting must leave the state unchanged. A TCP connect that is still in progress may not stop right away; that is acceptable, since nobody waits for it. The cancelled flag is read and written under m_Lock; the done flag is atomic because the tick reads it without the lock. The window draws the Cancel button only while connecting, and Esc sets the same input bit. The delegate routes that bit to CancelConnect before the demo and connect buttons are checked, and marks the window for redraw.

The test should run a silent fake controller and first cancel with nothing running. Then it connects, waits until the login is waiting, and cancels. It checks that the page is idle, the controls are enabled, it is not busy, and the status reads "Connection cancelled". It ticks until the host has renewed exactly once and checks that the status has not changed. It also records the time from the cancel to the thread's end, then connects to the simulator and checks that "Lake House" opens with no second renewal. The test host's RenewSession recreates the session the way the application does.